On a connected SMB drive, a single command that keeps listings sends the share the same question several times in a row. It stamps a directory, then lists it, then lists it again for the next pattern. It probes a path that the previous request already showed to be a directory. Each of these is a round trip to the server, so commands over slow links are noticeably slower than they need to be. Within such a command, an answer the share has just given about a path should serve the questions that follow, and a failed or impossible request should not be papered over.

Today every remote question in SmbPlatform goes straight to the share. Probe asks only the LatestFinding cache, then calls share->Probe. FindFiles calls share->List every time and keeps the result in the connection's listings. StampDirectory calls share->Stamp whenever the kept entry count does not rule it out. OpenRemote probes the parent after ENOENT. Nothing records what the last request actually showed. So a stamp followed by a listing of the same directory, or two FindFiles over one directory with different patterns, each costs a full round trip. A settled stamp also tells me nothing about whether the listing I already keep is still current.

I want one record of what the latest request to a share showed, held as latest_request_ next to latest_. It holds the path, whether the path is a directory, the entries when it was a listing, and the stamp with its settled flag when it was a stamp. Every request path goes through a helper that fills this record on success and forgets it on failure: a new ProbeShare, a new ListShare, the stamp call and Open. That keeps the rule simple, because the record only ever describes the immediately preceding request. A broader time-based cache would need its own invalidation story, and latest_ already covers findings. Reuse is allowed only through Latest(connection), which returns the record only while keeping_listings_ is on and the share CanAsk. If the share is dead or the library thread is busy, a real request would time out, and I should not hide that behind an earlier answer.

To give that, SmbShare::Stamp has to separate "the request failed" from "the stamp is not settled". So it returns an errno, reports ENOTDIR for a non-directory, and hands back settled through an out parameter. When a stamp is settled, the connection's listings can tell whether the kept listing was read under that very stamp, via Unchanged. In that case the record carries those entries, and a FindFiles that follows needs no listing at all. Going the other way, ListShare passes a preceding settled stamp of the same directory to listings.Keep, so the stamp is stored with the listing. This means listings have to hold shared, immutable entry vectors (LatestRequest::Entries) and accept an optional stamp. ShareListings needs that change.

Because the entries become shared and const, FindFiles can no longer insert "." and ".." into the vector. It has to offer them to the same match-and-filter step before the listed entries, keeping them off a drive's root as before. FileAttributes routes its probe and its parent listing through the helpers, and lets ListShare do the keeping. In Probe I only trust the record when it shows a directory; otherwise I still ask the share. Open records EISDIR as a directory and success as a file.

The record must also be forgotten wherever latest_ already is: when adding or cancelling a connection, and when KeepListings toggles. A record from another drive letter or an earlier command must never answer. I think the drive in WindowsPath keeps paths on different connections apart, but the letter reset is cheap insurance.

Tests should pin down the following while listings are kept. A stamp then a FindFiles of one directory costs one stamp and at most one listing, and none when the kept listing matches a settled stamp. Two FindFiles over one directory list it once, with "." and ".." still matched by pattern and attributes. A probe right after listing a directory sends nothing. A failed request drops the record, so the next question goes out. When the share cannot be asked, nothing is reused. Stamping a file yields false. Outside kept listings, the request counts stay as they are now.